The first-run User Mode dialog asks the user to pick Beginner or Expert but says nothing about what the two modes mean. The dialog should explain each mode, in the same words the settings page uses, so a new user can make an informed choice.

Today CUserModeDialog builds a vertical layout with the question label, the two radio buttons (m_beginner and m_expert, one checked depending on the `expert` argument), and an OK button box wired to accept. Nothing on it describes what each mode does. I want to reuse the existing wording the settings page shows rather than write new text, so I load it through LoadQString with the str::kUserModeExplanation resource. That keeps the two places in step and keeps the text translatable. I place a word-wrapped QLabel below the radio buttons and above the buttons, so a long explanation does not stretch the dialog sideways.

I give the label an object name, "Explanation", so the startup test can find it with findChild. The test file then needs to include QLabel. The test should check that the label exists on the first-run dialog and that its text starts with the expert-mode explanation, "In expert mode, you can specify all parameters". That confirms the right string is loaded, not just any label.